The busy flag on the application is raised and restored in two places by two separate classes: one in the document save code and one in the Qt prompts code. Both do the same thing. They save the old value, set the flag to 1, and put the old value back on scope exit. Two hand-written copies of this nesting rule can drift apart, and a future caller could end up clearing a flag that an outer command still holds. The same guard should be used everywhere.

Right now the save helpers use a local BusyScope. SaveIfModified wraps its YesNoCancel prompt in one, and SaveDocument and SaveDocumentAs each hold one for their whole body. The prompts file has a ModalScope that is the same class line for line. Message, CommMessage, YesNo, YesNoCancel, ContinueAbort and Chosen each use it while a modal window runs. Both classes keep a reference to the std::uint8_t flag and the old value. They set the flag to 1 on entry and write the old value back in the destructor, and copying is deleted. The nesting matters. SaveDocument calls SaveDocumentAs, and both call into prompts that raise the flag again. Only restoring the saved value, never writing zero, keeps the outer holder's flag up.

I am replacing both with one shared NestedFlagGuard. A plain set-and-clear helper would be shorter, but it would break exactly the nested cases above. So the shared type has to keep the save-and-restore behaviour and stay non-copyable. It must live in a header that both files already include or will include. I still need to check where the app's busyFlag is declared and pick a suitable place there. Any other files with their own copy of this pattern should probably switch as well, so I will search for similar classes. The explanatory comment in the prompts file moves onto the Message function, since that class is gone, and it drops the remark about the outer holder.

A test should pin down the nesting. With the flag at 0, an outer guard sets it to 1. An inner guard keeps it at 1, and when the inner guard ends the flag is still 1. Only when the outer guard ends does it go back to 0. A second test starts with the flag already at 1 and checks that it stays 1 afterward.